File > Reopen sits in the menu but stays empty and disabled, so a file opened yesterday has to be found through the Open dialog again. Data files that are opened or saved under a new name should be remembered and offered there. Choosing one should still ask about unsaved changes first. A listed file that has since gone should be reported and dropped from the list. Import also accepts only TNO dinoloket text files, while many soundings arrive as spreadsheet exports. Import should also take .csv files and read each file according to its extension.

Today the file commands hold the document, the message service and the file dialogs, and nothing else. OpenNamedFile goes straight to ReadFile. ReadFile first checks that the path exists, reporting "File … not found!" when it does not, and then calls the document's reader. Import uses the same ReadFile with ImportDinoloket, and its dialog filter offers only dinoloket .txt files and all files. No part of this code remembers which files were used, which is why the Reopen menu has nothing to show.

For recent files, the file commands need a reference to the window's recent-files list, passed in through the constructor. That means the window has to hold the list as a member declared before the file commands. The window also has to load the list from and save it to the registry, and build the menu items from it. The ordering of events matters. A file that exists but fails to read should stay listed, because the failure may be temporary or fixable. A file that does not exist should never be added. So the existence check has to happen before the list hears of the file, and the read after that. I am pulling the existence check out of ReadFile into its own Exists helper. OpenNamedFile then checks, adds to the list, and reads. ReadFile keeps only the reading, remembering the folder and firing OnFileRead. Keeping the check inside ReadFile would force the list update to come after a successful read, which would drop files that merely failed to parse.

Reopen is the menu's entry point. Unlike OpenNamedFile, which the Open command and the command line call after their own handling, Reopen must run QuerySaveChanges itself before anything else. After attempting the open, I check again whether the path exists and, if not, remove it from the list. The "not found" message has by then already been shown by Exists, so the user learns why the entry vanished. Save As adds the new path to the list once the save succeeds. A plain Save does not, and neither does Import, since an imported file is not a data file.

For spreadsheets, the import filter gains a "Spreadsheet files (*.csv)" entry between the dinoloket and all-files entries. Import calls the document's ImportFile instead of ImportDinoloket, and that reader probably picks the format from the extension whichever filter was chosen. That part belongs to the document and still needs a look. Because ReadFile no longer checks existence, Import now calls Exists explicitly before reading.

The existing import test compares the dialog filter string exactly, so it needs the new filter text. A new test should import a .CSV with uppercase extension, semicolon separators and decimal commas. It should expect the default three-layer warning, the readings in the table, and a data file name beside the import. A second import of a malformed csv should show the document's error and leave the tables and FileName untouched. Tests for Reopen of a missing file and for the list staying intact on an unreadable file would also be worth adding.